The adoption share appears in several reports: the tab-separated and text tables printed by this tool, the adoption data file, and the "failed or undone" share in the installation group lines. Each report computes and formats the percentage with its own copy of the code, in slightly different ways. The outputs could drift apart, and a fix to one would miss the others. All of these reports should print a share the same way: one decimal, and 0.0 when there is nothing to divide by, with each report keeping its current text around the number.

This file has a local Percent(part, whole). It formats 100·part/whole with snprintf into a 16-byte buffer, uses "%.1f", and gives 0.0 when whole is zero. PrintTabSeparated uses it bare. PrintAdoption appends " %" and pads the result. The adoption data writer repeats the same snprintf inline. The group-line code has its own Percent, built on ostringstream with fixed precision 1, and it puts " %" inside the function. So three implementations share one name or one job, and their suffix handling differs.

I'm moving one PercentText(part, whole) next to DayText in adoption_figures, declared in its header and documented as "12.5", or "0.0" of nothing. It returns the bare number. Callers that want the sign add " %" themselves, and that matches what PrintAdoption already does. The group line changes to append " %" explicitly, so its text stays the same. I use snprintf with a 32-byte buffer in place of the ostringstream variant. That keeps the formatting the tables already used, and the buffer has room for any value the division can give. The 16-byte buffer probably sufficed, but there is no reason to keep it tight. With the local helper and the inline code gone, <cstdio> leaves this file and the writer, and it moves to adoption_figures.cc. The group-line file now includes adoption_figures.h.

A test should pin PercentText(0, 0) to "0.0" and PercentText(1, 8) to "12.5". It should also cover a full share such as PercentText(5, 5) giving "100.0", and a case that needs rounding. A group-line test should check that " %" still appears exactly once before " failed or undone".